The server-message tests are longer than they need to be, and some of their setup repeats what other tests already cover. In particular, the malformed-payload test calls each decoder through its own small wrapper. Those refusals should instead go through the same frame-type dispatch the fuzzing support uses. That way the table also checks that each message type reaches the right decoder. I want the file tightened: denser case tables, refused values built in one step, and redundant assertions dropped. Every enum rule, consistency rule and refusal text must still be pinned exactly as it is today.

Today the server message tests spell everything out at length. The enum-rule tables for snapshot players and for command results put one case per line. For each invalid case, the "refused" value is built by copying a helper result (`player(1)` inside a `DuelSnapshot`, or `event(1)`) and then overwriting the enum fields one by one. `DecodersRefuseMalformedPayloadsInReadingOrder` depends on seven file-level wrapper functions, from `welcome` through `serverError`. Each one just calls the matching `decode*` and throws the result away, and the case table stores a function pointer to it.

Those wrappers duplicate dispatch that the fuzz support header already provides through `fuzz::decodeServerFrame`, which takes a `Frame` and decodes it. It probably selects the decoder from the frame's type. If I send the malformed payloads through that entry point with the server type constants, the table tests two things at once. It still checks every decoder's refusal and its exact text. It also checks that the dispatch used by the fuzz target maps each type to the right decoder. I keep the short local names `welcome`, `joined` and the rest, now as `constexpr u16` aliases for `kServerWelcome` and its siblings, so the long case table itself doesn't change. I wrap each payload in `Frame{c.type, 1, 1, c.payload}` and keep the expected texts. One thing still needs a look: whether `decodeServerFrame` rethrows the decoders' runtime errors unchanged, since `expectRuntimeError` matches on the message. It should also not check anything about the two middle frame fields that could fail before the payload is read.

I could instead have kept the wrappers and added a separate dispatch test. That would keep two parallel lists of types that can drift apart. Reusing the one dispatcher is less code and catches more.

For the refused encodings, I build the `DuelSnapshot` and `CombatEvent` in one `const` aggregate initialiser with the case's enum values in place. The positional fields have to line up with the struct declarations: class and state flags and skill in the player, kind and skill in the event. Otherwise the test would refuse for the wrong field and still pass. I should check the field order against the headers. The other values only need to be valid so that the enum is the one reason for refusal.

In `EncodingIntoABufferReplacesItsContents`, the first comparison against `encodeSnapshot(large)` adds little, because an empty buffer has nothing to replace. What the test is named for is checked afterwards, when `small` is written over the larger contents. I drop that first check. The tables get packed two cases to a line. I shorten "rejected with reason 1/11" to "reason 1/11" to match the existing "reason 12" entries. That changes only the `SCOPED_TRACE` labels. Every tuple of class, flags, skill, accepted byte and reason stays the same, and so does its expected validity.

What the tests must keep pinning is unchanged. The decoder refuses exactly the player and event enum values that the encoder refuses, with the same two texts. The command result rules still hold: any non-zero accepted byte accepts, accepted with a reason is invalid, rejected needs a reason in range, and a high byte in the reason is refused. Every short, long and out-of-order malformed payload still fails with its truncated, trailing or field-specific text, now reached through the frame dispatcher. Because the file now uses the dispatcher, the test target has to include `fuzz/fuzz_support.h` and link whatever provides it. That probably needs a build-file check.